On the open-source licences page, a section header pinned to the top while scrolling does not hide the licence text passing under it. The text shows beside the accent capsule and through its rounded corners, which looks broken. The pinned header should cover what scrolls beneath it with the page's own background. The capsule's corners should also match the continuous-corner shape used elsewhere in the app.

LicenseHeaderView::paintEvent only fills a capsule: it builds a QPainterPath with addRoundedRect using a radius of half the height, fills it with the platform accent colour, and draws the name in white. Everything else in the widget stays unpainted. While the header sits in its normal place that is harmless. Once it is pinned over the scrolling stack, though, the licence lines underneath show through on both sides and in the corner gaps. The fix is to fill the whole rect() with palette().color(QPalette::Window) before drawing the capsule, so the header carries the page background wherever it sits. I could turn on autoFillBackground instead, but painting the background explicitly keeps it tied to this paint routine. It also doesn't depend on how the background role resolves in the current style. While I'm here, I'll swap the QPainterPath rounded rect for shape::continuousRoundedRect, keeping the same radius of capsuleHeight / 2.0. That needs the drawing/shape include, and the local path variable goes away.

A test should scroll so that a header is pinned, with its top equal to the scroll bar's value. It should then grab the header's rect from the stack and check that every pixel in the left sixth, the area beside the capsule and over the text lines, equals the palette's Window colour. Pixels inside the capsule and its antialiased edge should be left out of the check.